When memory runs out while the font configuration is read ahead on its background thread at game start, nothing is said: the failure is silently swallowed. Other background work reports such a failure on standard error. This read should too, and the behaviour should be testable.

Today PlayGame starts a thread whose lambda gives way to the game thread, calls PrepareFontConfig and catches std::bad_alloc with an empty handler. That keeps the exception from leaving the thread and aborting the process, and the configuration is read again when the first font is made. The player, though, never learns that memory ran out. The download worker, the sound mixing callback, MIDI font loading and music rewinding all write a fixed line in that case, and they are moving to one shared helper that writes a fixed text without allocating.

I will move the thread's body into the font configuration code as a function that gives way, runs a read function passed as a plain function pointer, and on bad_alloc says a fixed message through that helper. The message says the configuration is read again when the first font is made. Keeping the body inline in PlayGame would mean a test has to start the whole game to reach it. Passing the read function lets a test supply one that throws. PlayGame calls the function with no arguments, so the header probably defaults the read to PrepareFontConfig, and I still need to confirm that. The background_priority include then leaves PlayGame's file and comes here, along with <new>. A test should run the function with the allocator refusing requests from threads other than the tests' own, or with a read that throws. It should pin down that no exception escapes and the line reaches standard error.